Several test and source files have drifted from the project's formatting style. Long lines run past the column limit, wide array initializers are packed onto a few lines, and trailing comments on neighbouring lines don't line up. Any run of the formatter then rewrites files nobody touched, which makes review diffs noisy and lets a formatting check fail for reasons unrelated to the change under review. The goal is for the whole tree to already match the formatter's output, with no change to behaviour or to what any test checks.

In the enlistment test fixture, the stream write that creates vxtrellis.inf hangs its three-line uninstall string off the `std::ofstream(...) <<` expression. The continuation lines end up indented far to the right. The `bad` registry array in `UnreadableOrMisshapenRegistriesExitOne` packs eight JSON snippets onto two long lines. In `CodesAreEscapedAsJsonAndReadBack`, two consecutive assertions carry trailing comments that start at different columns. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file inherits a diff they did not write.

The fix is to accept the formatter's layout rather than hand-tune each spot. The stream expression breaks after the `std::ofstream(...)` call, with the `<<` and the literal pieces on their own indented lines. The array, once it no longer fits, goes to one element per line. The two comments are padded so they align. The same treatment applies across the other affected files. Calls that exceed the limit split at their arguments. Long conditions break after `&&`. A lambda passed to `InChild` gets its own indentation block. In the bus test it goes the other way: a call that fits within the limit is joined back onto one line. That confirms this is the formatter's column limit, not a rule that every long call must wrap. I am not editing by taste, because any hand-made variant would just be rewritten again on the next run.

The main edge cases are string literals. Breaking a run of adjacent literals across lines leaves the concatenated value unchanged. Embedded escapes such as `\xFF`, `\r\n` and the doubled backslashes must come through byte for byte. In the installer test, the formatter splits `"Tree=" "/tmp"` across two lines. It is still one element of the `unsafe` array because adjacent literals join, so the array size and the per-line loop are unaffected. I need to check that no element gets a comma inserted or lost during the reflow.

For verification, no new test is needed, because nothing in behaviour moves. The suites should build and pass exactly as before, with the same expected exit codes and contents strings. A second formatter pass over the tree should produce no further edits. That is the property worth pinning, probably with a formatting check in the build if the project does not already have one.